Cancelling a group-list retrieval on the groups page can freeze the window. When the worker thread is stuck waiting on the database, for example behind a long commit by another user, Cancel and the closing of the page both block until the worker is done. Closing should also not drop the worker's end unseen. What is wanted: Cancel returns at once, and nothing from the worker reaches the page after that point, neither progress nor the done callback. The worker should still end on its own and be joined when the application closes, so no thread is left running or detached.

Today the job's destructor calls Stop and then Join. Stop only asks the current retrieval to stop. If the worker is blocked on the database lock, Join waits as long as the other holder keeps that lock, and the UI thread waits with it. The worker lambda also captures `this` and writes the member `running` at the end. So the thread cannot outlive the job: it would touch freed memory, and onProgress and onDone would call into a page that is gone. That is why the code joins, and that is the freeze.

My plan is to cut the worker free of the job. Everything it still touches after the job is gone moves into a small shared state held by shared_ptr: the running flag, a `deliver` flag and a mutex that guards the sinks. Every sink call takes that mutex and checks `deliver`. A new Abandon stops the retrieval, takes the mutex and clears `deliver` and `running`. Because a sink already under way finishes before Abandon returns, no callback can arrive afterwards. The worker also fulfils a promise when it ends, and the job keeps the shared_future. In the destructor, if the worker has already ended I join it. If it has not, I hand the thread and its future to a FinishingThreads object passed in by the owner, which joins it later. Detaching would be simpler, but the test needs the close to join every straggler, so I keep ownership in a registry instead.

With no FinishingThreads given, the old behaviour stays: Stop, then Join. Start now checks `Running()` through the shared state and calls LetGo in place of Join, so a previous worker that has ended is joined rather than handed over. A new shared state and promise are made for each run, so an abandoned worker can never clear the flag of a newer run. Abandon clears `running` itself, so a Start after Abandon is not refused while the old thread winds down.

Other changes go with this. GroupsPageModel has to accept the FinishingThreads and pass it to the job, and its Cancel probably needs to call Abandon rather than wait. FinishingThreads itself needs Keep, Count and JoinBy. The test should hold the database lock from another thread, cancel and destroy the page, and check that Count is 1 right away, so Cancel did not wait. After the lock is released, JoinBy should succeed, Count should be 0, and no callback should have fired after the cancel.